Printing a long listing as JSON or YAML uses far more memory than it should. The whole output text is built in memory before any of it is written, and the YAML path also builds a full tree of every item first. Table output copies every record to escape control characters, even records that contain none. For large result sets this costs a lot of memory and delays the first byte of output. The output should reach the writer progressively, with bytes identical to what is printed today, and records that need no escaping should not be copied.

Today `PrintItems` sends JSON through `ListJSON`. For each item it calls `codec::ToJSON`, which builds that item's tree and text. `AppendElementJSON` then re-indents that text one level deeper and appends it to a single growing string, and `WriteJSON` hands the string over at the end. That keeps only one item's tree alive at a time, but the finished text of the whole list is still held at once, and every element's bytes are copied an extra time during re-indentation. YAML is worse: `codec::ToYAML(items)` builds the tree for the entire vector and then the entire text before `WriteYAML` sees it.

The root cause is that output is produced as a value and written afterwards. I want the encoders to write straight from the records into a buffer, and the buffer to go to the writer whenever it grows large enough. The codec side is getting a JSON writer that can append to a caller-owned string. I'll use `codec::detail::JSONOut` with `Codec<std::vector<T>>::WriteItems`, passing a callback between items, and `codec::detail::YAMLItems` for YAML with the same callback. The callback is `FlushBlock`. It does nothing until the buffer reaches `kOutputBlock` (256 KiB). At that point it writes the buffer, clears it, and turns any writer error into a failure that stops the walk. I could have flushed after every item, but that would mean one writer call per record. A size threshold keeps writes coarse and memory bounded. `AppendElementJSON` becomes dead, so it goes. `ListJSON` stays for its other callers, reduced to `codec::ToJSON(items, indent)`, which now also writes from the records.

Bytes must not change. `StreamJSON` ends with a line break, which I believe matches what `WriteJSON` does today, though that needs checking. Compact and pretty (indent 2) arrays must match the tree encoder exactly, and so must the empty list `[]`. `StreamYAML` writes whatever `YAMLItems` leaves without adding a break, so the sequence text has to end its own lines. Raw JSON values inside records also go through the new raw-appending path in the codec, and their indentation at depth should be checked.

One behavioural difference comes with streaming. If an item fails to encode partway through, earlier blocks have already reached the writer. Before, a failure produced no output at all. Only lists bigger than a block can show this, and an encode error there is already a broken run, but it should be known.

For tables, `printRows` currently calls `ForDisplay` on every record so that control characters show escaped. I'll first ask `detail::PlainTexts(item)` and copy only when some text needs escaping. Otherwise the record is used as-is, which gives the same cells without the allocation. CSV keeps skipping the copy as before.

Tests should pin down byte equality between the streamed output and the tree encoder for JSON (compact and indented) and YAML, including the empty list. They should also cover a list large enough to cross the block size, so flushing mid-walk is exercised and the concatenated writes still equal the whole text. A writer that fails on its first write should see its error returned. Table output should be unchanged for records with and without control characters.